The engine tests read the engine's private state straight off the CEngine object: the fixture's wait for a finished job checks the engine's pending queue directly. That couples the tests to CEngine's member layout and keeps internals exposed for test use only. The tests should reach that state through one narrow, test-only route, so the engine's internals stay private and the tests keep working unchanged.

Today the fixture's JobEnds pumps the UI dispatcher until the recording host reports no running job and engine->pendingQueue is empty. That only compiles because the fixture can see pendingQueue on CEngine, so the engine has to expose internals for tests. Widening access piecemeal for each check does not scale. I would rather put a small access class in its own header, EngineTestAccess.h, that wraps a CEngine and exposes only what the checks need. The fixture then holds it as `inside` and asks it for pendingQueue. While I am in the engine, I drop the bytesRead and bytesWritten counters from OnCommRxChar, SendCmdMarked and SendData. They are probably read nowhere else, but I still need to grep for any remaining reader before removing them.

The access object wraps the engine it is given, so its lifetime matters. I create it in SetUp right after the engine is constructed, and in TearDown I reset it before engine.reset(), so it never outlives the engine. No test should touch CEngine members directly any more. The existing engine tests should still build and pass unchanged, with JobEnds working through the access object as before.